The watch window's import reads the time-column and column-separator fields as numbers. Text that is unreadable, empty, negative or far too large for an integer should not make the import misbehave. An unreadable value should fall back to its default, which is no time column and a tab separator. An out-of-range value should be clamped without overflowing. An ordinary tab-separated file should still import correctly in every one of these cases.

Erase should only ever delete regular files. If the plot file name points at a device such as /dev/null, erase should leave it alone and log why.

The import path turns the Ed_TimeColumn and Ed_ColumnSeparator texts into numbers. I suspect it converts them into fixed-width integers with no range check. An eleven-digit value could then wrap, and a separator code of 256 or -1 could become a byte that silently changes how the file is split. The fix I want is to parse each field into a wide type first. If parsing fails, I use the default. If it succeeds, I clamp into the valid range before narrowing. The result must never depend on how an overflowing cast happens to behave. The separator field is probably a character code, and its default, tab, is what keeps the test file importing.

The test should drive the real UI. It writes a small tab-separated file with the columns Noise, Other and Peak1_Ampl and one data row. It then tries several field pairs: letters, a huge positive value, a huge negative value with -1, and an empty time column with 256. Each pair must give the same message, "2 columns could be decoded from the import file." with Other listed as ignored. Each import must also advance g_PlotData.Header.WriteIndex by exactly one. Streaming the field values into the failure messages makes it clear which pair failed.

For erase, the existing test already checks that a directory under the plot name survives and that a "Can't delete" line is logged. A character device is the other common non-regular file, and /dev/null exists on every POSIX test machine. I name it as the plot file, clear debugLines, and trigger Menu_EraseData. /dev/null must still be a character file, the "Can't delete \"/dev/null\", Windoze says \"" line must be logged, and the state must stay PLOT_STATE_MEMORY. I still need to check that the erase code tests for a regular file and does not just reject directories.